The table of random formula sizes (variable, hard and soft clause counts, and the largest weight) lives inside the OLL random test. Other randomized tests that use the shared formula generator cannot reuse it. The sizes should be shared, and the OLL test should keep its extra often-unsatisfiable shape.

Right now the OLL random test defines its own Shape struct and a kShapes array with six entries. It loops over them and feeds each into duztest::random_formula, which sits in the shared header. Any other test that wants the same coverage, from unweighted soft-only up to weighted-wide, would have to copy the table. The copies could then drift apart. I move Shape and the first five entries into the shared header next to random_formula. They go in as an inline const array, so a header included by several test files does not cause multiple-definition problems.

The "often-unsat-hard" entry (3 vars, 7 hard) stays specific to OLL. Moving it into the shared table would force it on every user. So the OLL test builds a vector from the shared array, appends that shape, and loops over that vector. It needs the iterator and vector includes for this. The order and values of the shapes stay the same, and so does the seed of 777. That means the OLL test should generate the same formulas as before and keep agreeing with brute force.